The command-line tool and the desktop program share one global radio image. That image also holds the model values, the channel count and the "modified" flag, and every command reads and changes it behind the scenes. Because of this, a command cannot hold two images at once: diff has to reload the shared state for each file. Helpers also cannot be reasoned about or tested on their own. I want each command to work on its own explicit image and carry it through open, edit, save, read, write, verify and backup. The commands' output and exit codes should stay as they are.

Right now StartUp does two jobs. It loads the data module, the settings and the message table, and then it also puts the first model's code into All().ModelCode and runs DeriveOnStartUp. That second part builds an image as a side effect of starting the program. Open loads a file into that same global. Info, Set, Settings, Read, Write and the branches in main then call DumpImage, ApplySetArguments, DecodeSettings, SaveDataFile and the rest without an image argument, and each of them reaches into All(). Info even takes the channel count from All().ChannelCount. The result is that "the image" is whatever was loaded last. Diff shows the cost: it passes DiffDataFiles a lambda that calls Open only to overwrite the global.

The other pieces are being moved to a per-image document. OpenDataFile, SaveDataFile, DeriveOnStartUp and SaveBackup now take one, and the desktop frame keeps its image in All().Doc. So this file has to follow. I will split StartUp so it does only program-wide work, and put the "new image as the desktop has it" step into a small factory. That factory sets the first model's code, derives the start-up values and starts a clean history, so a fresh image does not count as modified. Open builds on that factory before it reads the file, the same way the old code opened into an already-derived global. Open then returns the document by value. Save takes the document by reference, because saving marks it clean.

I could keep a single document in All().Doc and pass references to it around. That would only rename the global, and diff would still share state. Returning a document from Open lets DiffDataFiles take Open directly. It gets two independent images, and the lambda goes away. DiffDataFiles probably now expects a callback that returns a document, and its signature still needs checking.

I need to think through each path. Settings without a file used to show the start-up state, so it gets a fresh document from the factory. Create saves a fresh document. The power command's read path gets a fresh document for ReadPowerTable, while WritePowerValues keeps taking only the port and edits. Read makes a fresh document, fills it from the radio, writes the backup into BackupFolder() with SaveBackup, and then saves. A failed backup still only warns. Write opens the file, writes it to the radio and verifies against the same document. Batch, export and import each open their file and pass the document to their helper before any save.

Beyond this file, the helpers this tool calls have to accept the document as well: DumpImage, ApplySetArguments, DecodeSettings, SettingTakes, RunBatchCommand, ExportChannelList, ImportChannelList, ReadFromRadio, WriteToRadio, VerifyRadio and ReadPowerTable. The desktop frame keeps its image in All().Doc, and the test fixtures (FreshProgram, ModelTest) build theirs through All().Doc as well. I still need to check that every caller has moved across and that nothing still reads the removed fields, such as the model and FM fields or Modified, on TALL.

Tests should cover the following. Info reports the channel count of the opened file's own model. Diff of two different files returns 1, diff of identical files returns 0, and diff of an unreadable file returns 2, with no leakage between the two images. Create writes the same bytes the desktop would produce for a new image. After Save, or after opening a file, the document is not marked modified, while a Set that changes a byte leaves the saved file changed. Settings without a file shows the values of a fresh image. A wrong-model file still fails with the ModError text.